When the window, or another listen, is already carrying out the mouse's host-side buttons, `zantorctl --simulate listen` (and the real `listen`) fails at once with an "already carrying out" error. Started by the user unit beside the window at login, it fails and is restarted in a loop. Instead, listen should report that another ZANTOR program is carrying out the buttons, say it is waiting until that ends (Ctrl+C ends), and take over as soon as the holder lets go. Ctrl+C while waiting should print "stopped" and exit with status 0.

Today `listenCommand` tries `UserLock::take(kHostButtonsLock)` and, if that fails, writes "zantorctl listen: " plus the lock's message to err and returns `kExitError`. The test `OnlyOneListenerAtATime` pins exactly that: it holds the lock in the test process and expects the error status and "already carrying out". This is right for a user typing the command twice. It is wrong for the user unit that starts beside the window. Each start fails, the unit is restarted, and it fails again. The window side is changing in the same spirit: started hidden with the session, it leaves the buttons to the other program without showing a box.

So listen waits when the lock is busy. Only the would-block case, `EWOULDBLOCK`, turns into waiting. Any other lock error still takes the old error path. While it waits, it prints the holder's message followed by "; waiting until it ends (Ctrl+C ends)" and flushes. Without the flush, a reader on a pipe might never see the line, because stdout is probably buffered. The wait goes through `UserLock::wait` with the termination pipe's fd. Because of that, the `TerminationPipe` has to be created before the lock, not after it as now. Otherwise Ctrl+C during the wait would just kill the process and print nothing. If the wait is cancelled (`ECANCELED`) and a termination request is pending, listen prints "stopped" and returns `kExitOk`. That is the same clean ending an interrupted running listener already has.

To test this, the listener must run in its own process while this process holds the lock, because the lock is probably only contended between processes. `ListenRunsUntilInterrupted` already forks `zantorctl`, pipes its stdout, reads until "Ctrl+C ends", sends SIGINT and collects the status. I don't want to copy that inline twice more, so I'm pulling it into a small `ListenProcess` class. Its constructor takes the home path and forks. `readUntil(marker)` returns false at end of output, so a crashed child fails the ASSERT instead of hanging. `interrupt()` sends SIGINT, waits for the child, drains the pipe, and returns the exit status, or -1 if the child did not exit normally. `text()` gives the collected output. The destructor interrupts a child that is still running, so a failed ASSERT doesn't leave a listener behind, and it closes the pipe. The existing test then becomes a few lines on top of this class.

The new test, `ASecondListenerWaitsAndTakesOver`, holds the lock in a `std::optional` so it can be released partway through with `reset()`. First, a waiting listener is read up to the full waiting line. Its whole output must equal the expected sentence exactly, which pins both the wording and that nothing else was printed first. Then it is interrupted while still waiting and must exit 0 and print "stopped".

The second listener checks the takeover. It reads until "waiting until it ends", the test drops the lock, and the listener must go on to "listening to the mouse". After that, `UserLock::take` from the test must fail, which proves the child now holds the lock. Interrupting it then must still give 0.

Since `OnlyOneListenerAtATime` describes behaviour that no longer exists, it goes away. The new test needs `<optional>`. Tests elsewhere that assert the old error text for a busy listen probably need a look too.